Across the code base, the length of a blank-padded name or code is worked out by hand in many places. Some use find_last_not_of with npos checks, and some use backward loops, each with small variations. We want one consistent way of measuring trailing-blank trimmed text, so the copies stop drifting and the all-blank cases behave the same everywhere.

In PXHPGLNM, after FNSPLIT, base is padded to kBaseWidth with blanks. The used length then comes from base.find_last_not_of(' '), with npos mapped to 0 and any other value to that index plus one. From it, position becomes path.size() plus min(used + 1, kBaseWidth). The npos dance is the part that goes wrong elsewhere. The pad_name code adds one to npos and relies on it wrapping to zero, and other files spell the same thing as hand-written loops.

I'll use kit::trim_right from platform/kit/base/trim.h and take its size. An all-blank base then gives 0, exactly as the npos branch does now, so position stays the same. The include goes in here and in many other callers being converted. A test should cover an all-blank base, a full-width base where p caps at kBaseWidth, and a base with inner blanks, where only trailing ones may go.